The processing tests carry some clutter. A helper that counts changed pixels against an empty frame exists for a single caller. The finiteness check on roll and pitch uses two separate expectations that, when one fails, do not print the offending values. I want these tests tighter and easier to read, and I want a failure to show what the estimator actually reported. Coverage should stay the same.

`changedPixelsAgainstNothing` is only called from `shapesByChange`. That caller builds a 48 by 48 picture per shape and uses the count as the map key. I'll fold the computation into the loop: run `sobelEdges` on the grey-mirrored frame with threshold 100, then `newEdges` against a blank `grayPicture` with threshold 820, passing a local count. The helper took its blank reference size from `picture.width()` and `picture.height()`. Writing 48, 48 directly is equivalent because `withShapes` is called with those sizes. If someone later changes the shape picture size, both numbers have to move together, so I'll keep them right next to each other. The keys must come out identical, or the shapes chosen by change would shift.

In `BothEstimatorsSurviveTinyOddAndChangingFrameSizes`, the loop over updates checks `std::isfinite` on roll and pitch separately. A failure there reports only "false", and that tells me nothing about a NaN versus an infinity or which frame size triggered it. I'll fold both into one expectation and stream roll and pitch into the message, so a failure names both values. The check is no weaker: a non-finite value in either angle still fails.

The accompanying test files are being trimmed the same way, merging near-duplicate cases into tables. Nothing new needs testing here. The existing test already pins what matters: every update is finite and at least one update arrives per estimator kind.